The main frame's position, size and maximized or minimized state are not kept between sessions. The preferences file already has a window-placement entry, written with the other platform's show commands. The frame should restore from and save to that entry, so both platforms share one file.

Today the header defines WindowPlacement as a ShowState plus an int Rect, and RestoredPlacement and MainFrame's RestorePlacement, CurrentPlacement and placement recorder all use it. The preferences file header declares its own WindowPlacement: a show command plus left, top, right and bottom that are probably long. Once I include app/preferences_file.h, the two names clash in namespace app. I rename the frame-side struct to FramePlacement and leave the stored one alone, because the stored one mirrors the file format that the other platform reads. Then I add conversions both ways.

Reading maps show command 3 to maximized and 2, 6 and 7 to minimized. Anything else, including 0 and 9, counts as normal. Writing produces only 1, 2 or 3. A coordinate outside ±1000000 can only come from a damaged file, so it becomes -1 and counts as unset. MainFrame's signatures and the existing tests need the rename. The shell has to restore from the app's stored placement and record back into it. A test should round-trip each show command and check that a 1L<<40 coordinate reads as -1.